The command-line tool has three problems. First, without --at, "now" is taken from the computer's own time zone, not the zone chosen with --place/--tz, so the table depends on the machine it runs on. Second, a date option rejects times on 9000-01-01 after midnight, though the date pickers accept the whole day. Third, errors from the astronomy code escape the tool's one-line error report. The tool should use the chosen zone's clock, treat the range as whole days, and report every error as one line.

Today the header declares CurrentLocalMoment(), which returns the computer's local date and time. Run then derives the zone's settings from that moment, so the machine's zone leaks into the result. I am replacing it with CurrentCivilMoment(settings): it takes the current universal instant and applies the given zone and summer shift. The summer shift itself depends on the moment, which is circular. So the caller starts from zone.At(kFirstMoment) and refines twice with zone.At(civil). kFirstMoment and kLastMoment stay at 2 and 2593224, but their comment now describes them as days at 00:00, every time of day included. CheckedMoment compares the day, not day plus time. A test should accept "9000-01-01 23:59:59" and reject 1899-12-31.

For errors, CliError now derives from the shared GavrosinError, as E_OutOfAlgorithmRange and EFileError do. RunTableCommand then catches std::exception and prints one line with exit 2. The separate EConvertError branch with exit 1 goes away. I still need to check what EConvertError derives from and whether anything relies on exit code 1. A test should show that an out-of-range error from the astronomy code gives the one-line message and exit 2.